The composition grid does not redraw a cell when something about its input changes on its own. When a file's probe finishes, its still picture arrives, or it turns out to be unopenable, the cell keeps its old look until some unrelated change makes the grid repaint. A broken file should turn red as soon as the error is known, and thumbnails should appear as they come in. Only the affected cells should be redrawn, not the whole grid, and this has to hold while the user does nothing.

At present GridBody repaints only when `grid_.viewChanged` fires. It then calls `updateRanges()`, updates the whole viewport and handles any scroll request. Each cell's `MediaItemViewModel` has its own `changed` signal, which covers the probe state, the still picture and the error, and a `liveThumbnailChanged` signal, but the body subscribes to neither. So a probe that finishes in the background leaves stale pixels on screen. An existing test misses this because `grab()` makes the widget paint itself afresh, which hides the missing update.

I'll keep a map from the raw item pointer to a small record holding a `weak_ptr` to the item and its subscription tokens. I rebuild it in the constructor and on every `viewChanged`. An item seen in several cells is subscribed once. An item that is still present keeps its existing tokens, but only if `lock()` on the stored `weak_ptr` gives back the same shared pointer. A freed item's address could be reused by a new item, and the new one must not take over the old subscriptions. Items no longer on the grid get their tokens cancelled, and the destructor cancels whatever is left. The callbacks hold a `QPointer` to the body so they do nothing if it has gone.

The callback finds every cell showing that item and updates only those rectangles that intersect the viewport. Each rectangle uses the same geometry as painting: `headerWidth + 1 + k * cellWidth` minus the horizontal scroll, and `i * rowHeight` minus the vertical scroll. Repainting the whole viewport on every item signal would be simpler, but live thumbnails probably change often. A live picture is drawn only where there is no still, so `liveThumbnailChanged` triggers a repaint only when `thumbnail()` is null. The header needs the destructor, the two helpers, the record type and the map, and it probably needs the `QPointer` include as well.

The test has to check what is actually on screen, not what a fresh `grab()` would draw. I'll read the window with `QScreen::grabWindow` over the viewport's area and count pixels near `Theme::error()` in the broken input's cell after its probe fails. No other view change should happen, so the only thing that can turn the cell red is the input's own signal. I'll also move the pixel-counting code into a shared helper so both kinds of image can use it.